The second-row "口" command does a full candidate refresh before every pass of box hidden singles, even though each pass places only a few digits. It should reach exactly the same board, counts and view updates while doing less work between passes.

Today Command9 loops on RefreshCandidates followed by FillBoxHiddenSingles until a pass fills nothing. Each refresh probably re-runs PropagatePlacements over all 81 cells and rebuilds the masks, so digits placed in earlier passes get propagated again and again. Propagation only ever sets entries in excluded, so re-propagating an old digit changes nothing. The cheaper route is one full refresh at the start, a snapshot of cellDigit before each pass, and afterwards a propagation of only the cells whose digit changed, followed by RebuildMasks. I am adding Board::PropagatePlacementsSince(before) for this rather than giving PropagatePlacements a flag. It marks every plane for a changed cell. For digits 1 to 9 it also marks the row, column and box in that digit's layer. A value above 9 fills the cell but names no digit to rule out, and empty cells are skipped.

I am keeping the old loop as plain::Command9, and the shared ending goes into FinishCommand9, so the equivalence test can run the two side by side. The test should check that both leave the same digits, cube, masks and view calls. It should also cover replaying presses on partly solved and random-given boards, including boards with several solutions and boards that hit a contradiction.